Every place that reads or writes a profile setting spells out its section name, key name and default by hand. The update-check state does this for its year, month, day and check mode, and so do many other spots. One typo, or a default that differs between a read and a write, goes unnoticed. The features the settings dialog opens also sit as loose fields on the application state, so nothing makes sure they all get filled. I want each setting declared once and used everywhere by that one name. I also want a test that fails when a feature's hook is left empty, except for those knowingly not built yet.

Right now `UpdateState::Load` calls `GetInt("Update", "Year", 2005)` and similar for Month, Day and CheckMode, with defaults of 1, 1 and 0. `Save` repeats the same section and key strings through `SetInt`. The same pattern runs through the document, the macro code and the main window. For example, "System"/"AllSelect" defaults to 1, "System"/"Auto" to 1, and "LineSelect"/"RegExp" to 0. The DirMenu entries build "Name%02d" and "Dir%02d" keys with snprintf at each use. I'll put all of these in one header, `app/SettingKeys.h`, as typed key constants. Each constant carries its section, name and default, and free `Get`/`Set` functions take the settings object and a key. Indexed keys such as the macro menu name and file take an index, so the formatting lives in one place. The defaults have to be carried over exactly, or a fresh profile starts out differently. That matters most for 2005/1/1 in the update date and for the settings that default to 1.

The two dialog hooks, `openKinsokuDialog` and `createStartupShortcut`, live directly on `AppState`. I'm grouping them into an `AppHooks` member called `hooks`. The fold bindings' DocHooks installer then assigns `m.app().hooks.openKinsokuDialog`, and the Settings command reads both from `app.hooks`. Grouping them gives a test one place to look. Nothing fills `createStartupShortcut` yet, and the button that calls it just does nothing. So I'm recording the unbuilt slots in `kHooksNotYetBuilt`, rather than letting the test quietly skip empty ones.

The test should build the bindings and check each slot of `AppHooks` and the document's `DocHooks` against that list. Every slot not listed must be filled, and every listed one must still be empty, so that whoever builds the feature has to remove its name from the list. I should also check that every other caller of `GetInt`/`GetText` with a literal section gets moved over, not only the ones I touch here.